The XML fast path in the documents code carries its own private UTF-8 decoder and encoder, separate from the strict UTF-8 handling the rest of the project already uses. That means two implementations of the same rules that can drift apart: a byte sequence the shared code treats as invalid could be accepted here, or the reverse. I want this parser to use the project's shared UTF-8 helpers for both validating input characters and encoding character references. Anything that is not well-formed UTF-8 or not an XML character must still go to the full parser.

Right now `utf8_length` decodes the sequence at `s[0]` by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and length, rejects overlong three- and four-byte forms, and leaves surrogates and values above U+10FFFF to `is_xml_char`. Any failure throws `NeedsFullParser`. `decode_reference` turns numeric references into bytes through a local `append_utf8`. Both copy logic the support text code already has: `sequence_length` there follows the strict rules in its header (no overlong forms, no surrogates, nothing above U+10FFFF). So the problem is duplication, not a bug I know of.

I'm keeping `utf8_length` as a thin wrapper rather than inlining `sequence_length` at every call site. That keeps the `NeedsFullParser` fallback in one place. The wrapper calls `sequence_length(s, 0, &cp)` and throws if the result is negative or `cp` is not an XML character; otherwise it returns the length. I initialise `cp` to 0 so it has a defined value even on the failure path. For encoding, `append_utf8` gives way to the shared `append_code_point`. I still need to confirm which of the two headers I'm including declares it, and that its signature takes a `std::string` and a code point.

Elsewhere, `sequence_length` currently sits in an anonymous namespace in the support text source. I have to move it out of that namespace and declare it in the header, keeping its contract: a negative result means the length of the maximal invalid subpart. One difference needs checking. The old function threw on any lead byte below 0xC2, including ASCII, while `sequence_length` probably returns 1 for ASCII. If a caller ever passes an ASCII byte here, ASCII control characters other than tab, line feed and carriage return are still rejected by `is_xml_char` and sent to the full parser. Printable ASCII, though, would now be accepted where it used to fall back. The callers probably only reach `utf8_length` for bytes at or above 0x80, but I should confirm that. I should also confirm `s` is never empty when it is called.

Tests should pin down the following. Two-, three- and four-byte XML characters give the same lengths as before. Overlong forms, encoded surrogates, truncated sequences, lead bytes 0xF5 and above, and values past U+10FFFF all fall back to the full parser. Valid UTF-8 that is not an XML character, such as U+FFFE, also falls back. Finally, decimal and hex character references produce the same bytes as before, including ones that need four-byte output.